Today the last closeLibrary can hang indefinitely. It stops monitoring and joins every library thread, so a comm device that never returns from a wait, or a sink callback that blocks, keeps the host stuck in close. Sink callbacks that call back into the library, including a deregistration or even the last close, are also unspecified. Closing should return within a known bound whatever the comm device or the sink does. The header should say when the host may destroy the comm device and the sink, and what a sink callback may call. Hosts need this to shut down predictably.

The header's current contract is thin. The object is created and destroyed only by openLibrary/closeLibrary under the library mutex. The last close "stops monitoring and destroys the object" and returns the users left, or 0. Behind that, the monitoring code joins every thread on deregistration, so close lasts as long as the slowest comm call or sink callback. Nothing says what happens when a sink callback on an event or polling thread calls openLibrary or closeLibrary. The monitoring rework moves the threads onto a shared session with gates and gives stopping a limit: the deRegisterForEvents calls, plus max(5 s scaled, 1 s), plus 2 s scaled. A thread still inside a call after that is left behind. The public header has to state that bound and the exact rule on when the comm device and the sink may be destroyed.

There is one case the new scheme cannot serve. A last close made from a sink callback during initSensors runs on the host's own thread, inside an operation that still uses the object. Destroying the object there would pull it out from under that call. So I refuse it with an exported constant, kCloseRefused, set to -1, and nothing changes. I keep it negative so it cannot be mistaken for a count of users left. A last close from a library thread is different: it goes ahead, and that thread ends when its callback returns. An openLibrary on a library thread while the object is being destroyed can't wait for the destruction that its own thread may be holding up, so it answers 3 at once. Host threads still wait.

The "Lifetime" paragraph, the openLibrary and closeLibrary comments, and the sensor-sink header all need updating together. Tests should pin down these points. Close returns within the bound against a hanging comm device or sink, and the log reports the thread left behind. The refusal during initSensors leaves the user count unchanged. No callback begins after close returns. The soak's sink now calls back from library threads to exercise this under load.